The world walking benchmark never scrolls the view. All 20 walkers only step back and forth inside a view that stays centred in one place. In the game, though, the view re-centres on the player as it walks, so the measured frame time leaves out the cost of a moving view, probably the most expensive walking case. The benchmark should have the player walk across the map with the view following it. It should report how often the view actually moved, so the number can be trusted. It should also accept the frames per round and the number of rounds on the command line instead of fixed values.

Right now the benchmark places 20 party walkers on the screen and makes the first one the player. It centres the view once with CenterView(40, 30), and every eighth frame it gives all 20 walkers a target one cell away, alternately down-right and up-left. Nothing moves the view after that, so "world paint" and "walking frame + compose + present" only time painting moving sprites over a still background. The frame counts are fixed at 300, with 200 for the path search, and the rounds come from the constant kRounds = 7.

I want the player itself to travel. I'll put it at a near corner (4 cells in on both axes), centre the view there, and before each frame check whether it has reached its target. If it has, it heads for the other corner at 56 cells, choosing by whether its x is below the midpoint. That sends it diagonally across the map and back indefinitely. The other 19 walkers keep their short back-and-forth steps, so the step loop now starts at index 1. Otherwise the player would be retargeted every eighth frame and never get far. The comment describes an 80 by 60 cell map, so bench_walk.map probably needs to be at least that size for 56 cells to be reachable. That still needs a look.

I could move the view by hand with CenterView each frame. But the point is to time what the game does, and the world already re-centres on the player while in walk mode. Letting it do that exercises the real path. Because that is an assumption, I'll count the frames after which GetViewOrigin differs from the previous origin and print that count against the total walking frames across all rounds. If the count is zero, the benchmark is not measuring what it claims. I reset the count before the full-frame loop, so it covers only that loop. The paint loop also walks, so the player keeps moving between the two loops. The last-origin values are not reset, so at most one extra move may be counted at the boundary, which is fine for a sanity figure.

For the arguments, frames comes from argv[1] with a default of 300, and rounds from argv[2] with a default of 7. Anything below 1 prints a usage line and exits with 2. Per is a template shared by every measurement, so a file-level g_rounds is simpler than threading a parameter through each call.

Larger frame counts bring edge cases. The memcpy loop flips source[i], which would run past the buffer if frames exceeded its size, so I index modulo source.size(). The path search should not grow with frames, so it runs min(frames, 200) searches, and the queued total is reported against searches times rounds rather than a literal 200. The labels get a wider column to fit "world paint (player walks, 20 walkers)", and the header states the frames per round as well as the rounds.

To verify, I'll run with the defaults and with small values such as 1 and 1. The view-move count should be well above zero and never exceed frames times rounds. Zero or negative arguments should give the usage message and exit code 2. The search line should still show queued searches out of the new total.